Several C++ sources no longer match the project's formatting style. Some long signatures and calls wrap where the style wouldn't, and case labels sit flush with their switch instead of indented. The wanted outcome is consistent formatting across the touched files, including the convertIntoFifo declaration in the swr header, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

The declaration of convertIntoFifo in the platform::swr header currently wraps after `int frames`, pushing `AVAudioFifo* fifo` onto the second line. With the wider column limit the formatter now applies, `AVAudioFifo* fifo` fits on the first line and only the `scratch` parameter spills over. The definition has to change identically so declaration and definition stay visually in step. The same pass reflows the call site in AudioFile::State, the byte-size expression and the swr_convert call inside the definition, the broadcastBinary lambda, and the flush case labels in dispatchNumeric, elementSize and elementTypeName.

I'm doing this as one formatter run rather than hand-editing individual lines, because hand edits would drift again. Parameter names, types and order stay exactly as they are, so the ABI and callers are unaffected. No new test is needed: the existing build and tests should pass unchanged, and a formatting check could pin the style in place.